Underlining a multi-line decoration text does redundant work. For every line it resolves the layout font and builds fresh font metrics, even though the underline's offset and thickness depend only on the text's attributes. That cost grows with the line count. It should be measured once per text, with every line's underline band unchanged.

Right now DecorationText::underline bails out for no underline style, an empty line, or a non-positive natural width. Otherwise, on every call it asks layoutFontOn for the font and device, constructs a QFontMetricsF, clamps lineWidth to at least 0.5, and places the rect at baseline plus underlinePos minus half the thickness. Only the baseline and the text rect vary per line. The font-derived offset and thickness come purely from m_attributes, so recomputing them per line is waste.

I'll cache that pair lazily, the same way m_ink is already a mutable std::optional. Storing the offset and thickness as the x and y of a QPointF is enough, and the header comment records which is which. The early returns stay ahead of the cache, so skipped lines never trigger measurement. The cache is probably tied to m_attributes being fixed for the object. If attributes can change, it still needs a look for invalidation. A test should check that underline rects for several lines match the per-line metric computation, including the 0.5 minimum thickness.